The result grid's columns keep fixed widths. When the window is widened, the spare space stays empty to the right of the last column instead of going to a column that could use it. One chosen column should take up the spare width as the view grows. It should never shrink below its starting width. It should stop doing this once the user resizes a column or saved widths are restored.

Today TGridView only restores widths through SetColumnWidths, which raises any width below kMinColumnWidth to it. Nothing reacts when the viewport changes size, so the free width goes unused. I could set the header's stretchLastSection or a Stretch resize mode on the header. But that would fight the saved widths and the user's manual resizing, and the column could shrink to nothing. Instead I will hold a stretch column and a minimum, which is its width when chosen. On every viewport Resize I set that column to the larger of the minimum and the viewport width less the other visible columns.

A sectionResized signal means the user took over, so I drop the stretch column. My own setColumnWidth calls fire that signal too, so I guard them with a flag. SetColumnWidths also clears the stretch column, because restored widths should stand as they are. Stretch must tolerate a missing model, an out-of-range column and hidden columns. Tests should pin down that the column grows with the view but not below its minimum, that a manual resize ends the stretching, and that a restore ends it as well.